The UI test hook's plumbing is tangled into TestHook itself: the environment check, the stdin-reading thread, the shared locked state and the serialized stdout printing. TestHook should keep only command handling against the sheet, with the channel mechanics living apart so they can be reasoned about and reused on their own.

Today TestHook reads MZT_UI_TEST_HOOK in Enabled(). Its constructor detaches a thread running Serve, which loops on std::getline over std::cin. For each line it locks State::mutex, returns if sheet has been cleared, calls Run, and prints the answer through State::Print under outputMutex. The message observer prints through the same State. The destructor nulls sheet under the lock, so a command in flight finishes first. None of this depends on MainSheet except the call to Run, so I am moving it into a separate TestHookChannel that takes a command handler. TestHook becomes a thin adapter: a lambda capturing the sheet calls Run, and the observer gets a printer from channel_.LinePrinter().

Enabled() now forwards to TestHookChannel::Enabled(). TestHook no longer declares a destructor, so the channel's own destructor has to give the same guarantee: stop serving, and let a command already running finish before the sheet goes away. The printer handed out must stay valid after the channel dies, because the observer may outlive it. It should probably keep shared ownership, as the old state_ did. Tests should check that commands are answered in order, that message lines and answers never interleave, and that nothing is served after destruction.